The gesture recogniser tests do not match the project's automatic formatting. The tap case table in TapsCountTapsAndFingers and a trailing comment in ScreenEdgePanStartsOnlyAtItsEdge are laid out differently from what the formatter produces. The file should be brought into line with the formatter output so format checks pass and future edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the Case table in TapsCountTapsAndFingers lists one aggregate per line with hand-aligned trailing comments. In ScreenEdgePanStartsOnlyAtItsEdge, the comment after the second swipe call is padded with extra spaces so it lines up with the comment on the line above. The formatter the project uses packs the braced initialisers of the cases array onto shared lines and puts a single space before each trailing comment, so the file drifts from it. Rather than fight the tool by adding format-off markers or rewriting the table to avoid packing, I apply exactly what the formatter emits. The checked-in file then matches its output and the format check stays quiet.

Packing moves some comments. "wandered" now sits at the end of a line holding three cases, "the second tap never came" and "one finger short" each follow two, and "one finger too many" stays with its own case. Each comment still ends the line whose last case it describes, so it stays accurate, though it annotates less precisely. The case values, their order and the swipe coordinates stay untouched, so every test asserts the same things. Nothing else in this file needs to change. The existing tests should build and pass unchanged.